tvtool's compress and decompress commands read the whole input file into memory before doing anything with it. Large inputs cost as much memory as the file itself, and an input over 1 GiB is refused outright as "too large". On top of that, decompress reads through a memory stream whose sizes are 32-bit, so inputs could never grow past 4 GiB anyway. Both commands should handle large files without keeping their own copy of the input. Compress should keep feeding the adapter in pieces, decompress should keep writing its output as it arrives, and both should keep their progress reporting and error messages.

Right now both commands start with readWhole. It calls ToolInput::readFile with the ToolInput::kMaxBytes limit, which fills a std::vector<unsigned char>, reports "too large (more than 1 GiB)" past that limit, and shows its own "reading" progress line. A static_assert ties kMaxBytes to 0xFFFFFFFF because decompress wraps the vector in a torvane::MemoryStream through initializeReadBuffer, and that takes an unsigned int size. Compress already writes to the adapter in kCopyChunk pieces of 1 MiB, and decompress already writes each block to the target as it goes. So the only whole-file copy is the read at the start, and that copy is also what forces the size cap.

Other commands are moving ToolInput toward an object that owns a view of the file, with data(), size(), getError() and a mapping that _release unmaps. I'll use the same thing here. openInput replaces readWhole: it calls input.open, and on failure it reports "path: error" in the same form as before. Compress then walks input.data() up to input.size() with the same chunked loop. The cast of each piece to unsigned int is still fine because a piece is at most kCopyChunk.

For decompress, StreamAdapter::getHeaderKind can look at the mapped bytes directly. The source can't stay a MemoryStream, because its 32-bit count is the limit I'm trying to get rid of. Two options come to mind. One is to raise kMaxBytes and keep the vector, but that keeps both the copy and the 4 GiB ceiling. The other is to open a second FileStream on the input, but the header check needs the bytes in memory anyway, so the file would be opened twice. A small read-only stream over a pointer and a size_t length, called BytesStream, serves the adapter and ToolInput's own decompression from a single mapping. Its position accessor is getPosition rather than getPos, so the progress update changes to match. The Progress totals now come from input.size() instead of the vector's size.

The static_assert and the MemoryStream include go away, since nothing here is bounded by a 32-bit stream count any more. Lifetime is a concern: the adapter and the BytesStream point into the mapping. In both functions the ToolInput is declared before the stream and adapter, so it is destroyed after them and the view outlives its readers. An empty input probably maps to a null pointer with size zero. For compress the loop simply doesn't run. For decompress, getHeaderKind must reject a zero length rather than touch the pointer, and that still needs a look.

Whatever limit ToolInput::open itself enforces, possibly tied to ObjectStreamFormat::kMaxStreamSize, I leave to it. This file only relays its message. I also can't yet say how the old "reading" progress line changes for these commands, because that depends on how open is written.

Tests should cover several cases. A compress-then-decompress round trip for each compression kind must return identical bytes, including for an empty file and for a file that isn't a multiple of 1 MiB. A plain file passed to decompress should still report "not a compressed stream (no adapter header)". A missing path should still report through openInput. Where the machine allows it, an input larger than 1 GiB should now succeed instead of being refused, and the progress should reach the full size on both commands.